Ctrl+F4, and possibly other keys, does nothing inside document windows in the MDI main form, even though the application's own commands are bound to them. The keys should run those commands again, so keyboard users can close documents as the menus promise.

In TMainForm::CreateDocument I wrap each TDocumentWindow in a QMdiSubWindow through FMdiArea->addSubWindow and set WA_DeleteOnClose. QMdiSubWindow builds its own system menu, and those actions carry standard shortcuts, Ctrl+F4 for close among them. Our main-form commands claim the same key. When two active actions share one shortcut, Qt treats it as ambiguous and fires neither, so the key dies.

I can't drop our command's binding, because that is where the behaviour and menu text belong. So I clear the shortcut on every action in sub->systemMenu() right after creating the sub-window. The menu entries stay and still work by mouse. I guard against a null system menu. Clearing all entries, not only Close, is probably right, since any of them could collide with a command. A test should open a document, send Ctrl+F4, and check that the command runs.